When a request on the database connection fails and the connection is dropped, the caller learns nothing about why. Name lookups in particular (the batch position lookup and the single tag id lookup) just end the connection silently. The last error should say which request failed and why: the request could not be sent, no reply came, the reply was malformed, or the reply timed out. That way users can tell a slow server from a broken one.

Today, in ReqBatchGetPoss and GetTagId, every failure calls EndConnection() with no arguments. A failed RequestAll, a reply not starting with 'L', a failed send and a short reply are all treated the same. The connection is shut down so that no later request reads a stray reply, but nothing is recorded. The core is gaining default request-name and reason arguments on EndConnection, which then writes "REQUEST failed: WHY" to the last error, plus ReplyFailure(start), which tells a timeout from a cut-short reply by the elapsed time. I use those here with the request name "name lookup". For the batch lookup I note the steady_clock start just before RequestAll, because ReplyFailure needs to know how long the wait ran. For GetTagId, r < 1 means no reply, and r of 1 or 2, or a wrong lead byte, means a malformed reply.

Giving the reason at the call site is better than having EndConnection guess it, because only the caller knows whether the send, the wait or the parse failed. A test should check the last error text for a refused send, a reply with the wrong lead byte, and a reply that never comes before the timeout.